The fork tests may not test what they claim. They set up worker threads before forking with a kinkstep call asking for two threads. That call can probably run on one thread when the problem is small, so the fork may happen with no team behind it. The test for a copy whose parent has ended passes as long as the call does not fail, even if the copy is handed a full team. Forked copies that hang can also outlive the test run. Each test should be sure a team exists before the fork. A copy should be recognised as one. No copy should linger.

Today both the one-thread test and the orphaned-copy test prepare the fork by calling team_call("kinkstep", false, 2). The intent is that the OpenMP runtime holds worker threads when fork runs, but nothing checks this. The call's result is only asserted not to have failed. If kinkstep decides the input is too light to be worth a team, the runtime may never spawn workers. The forked copies would then run in an ordinary single-threaded state, and the tests would pass without exercising anything. I want a setup step that starts a team no matter the load. The teamprobe module starts the default team whatever it is given. So I set omp_set_num_threads(2), call teamprobe with no inputs, and restore the saved omp_get_max_threads() value so later tests see the same default. I assert that the call did not fail and that it printed three lines. That pins down that the probe actually ran, not just that it returned. The file then needs omp.h. I put this in start_a_team and use it in both places.

The second problem is the assertion in ACopyWhoseParentHasEndedAnswersToo. The grandchild reports 'y' whenever team_call does not fail. A copy that the runtime layer fails to recognise as forked could be given a team of 2. It might then succeed by luck, or hang. The warning text in the other module says a copy made by fork has none of its worker threads and gets a reduced team with a threadsReduced warning. So the copy should see kinkstep:threadsReduced. I split the answer three ways. 'f' means the call failed, 'y' means it succeeded with the reduction warning, and 't' means it succeeded with no warning, so it took the team it asked for. The parent then expects neither 'f' nor 't', alongside the existing check that the answer is not 'p'. I keep 'p' as the value for when the parent never ended, and compute it before calling anything.

Third, stray processes. In the orphaned-copy test the grandchild is deliberately detached from the process that forked it. If it hangs and its pid never reaches the test, nothing ends it. The same holds for any child if the test process is itself killed before its wait loop finishes. In each forked copy I call alarm(120) first thing. SIGALRM's default action terminates, so a copy lasts at most two minutes. That is longer than the parent's own watch, which polls 1200 times and whose comment calls this a minute at most. So the alarm never cuts short a copy the parent is still legitimately waiting on. I add it to the unseeded-seed test's children too, for consistency.

An alternative is to keep kinkstep for setup with a larger input that forces a team. But that ties the test to kinkstep's internal load threshold, which can move. The probe states the requirement directly. Another alternative is prctl-style parent-death signals for the grandchild. They don't cover a copy that simply hangs while its parent lives, and they are platform-specific. An alarm covers both cases.

For wording, the header comment should speak of a copy of the process made by fork. It no longer needs to name specific consumers like the parallel package. The runtime's warning message changes from "copy of the session" to "copy of the process" to match. The test only checks the warning id, so the text change does not affect it.

What the tests should pin down is this. A team verifiably existed at fork time. Each module in a copy answers with the one-thread bits. A copy whose parent has ended gets a reduced team and the threadsReduced warning rather than a team of two. No copy survives past its bound.